On a noisy foil, such as a narrow finger under glass, a resting finger's placement jitters. The one-euro filter reads that frame-to-frame noise as speed, and the noisier the foil, the wider the cutoff opens. A resting finger should settle at the mean of its frames, while a moving finger is still followed as closely as on a clean foil.

Today the filter smooths the raw speed with the speed cutoff's alpha and feeds its absolute value straight into the cutoff, minCutoffHz plus speedCoefficient times the speed. At rest, that speed estimate is only the smoothed difference between sample and output, so the input's own noise keeps it non-zero and opens the cutoff. I'll make the filter learn the input's noise variance from second differences of consecutive samples. A steady move leaves those at zero, and white noise gives six times the variance. I track them with a slow running average at rate 0.01, about a second of memory. That lets me derive the deviation noise alone gives the smoothed speed, sqrt(alpha/(2−alpha)·noise)/dt, and subtract three of those deviations from the speed before it reaches the cutoff, floored at zero.

Reset only clears started_, so the learnt noise carries across touches: it belongs to the foil. The sample history starts over on a landing, and a second difference needs two earlier samples in the same touch. I'll expose the learnt variance as Noise() so a test can check it. The test should learn the noise on one resting touch, then pin a second resting touch to its running mean within a fraction of the standard error. A third touch that moves must still trail by under about 1.5 frames.